The batch tool morvisan-lote can import, translate, prepare the Brazil translation base and check a base against a year's division, but it cannot go back to an earlier division or work with comparable areas from the terminal. Users want to do those jobs in batch too, with the same checks on the result name that translation already gives. They should not have to go through the interactive assistant.

Today the subcommand table in the batch entry point knows four commands. They are importar, traduzir, preparar and conferir, each with its argument names and handler. When no command is given, SubcomandoDa throws an ErroUso that lists only those four. The volta work lives in its own header, so I include ComandoVoltar.h and add three entries. "agregar" takes ORIGINAL, DE, ATE, PASTA and NOME. "areas" takes DE, ATE and SAIDA. "agregar-areas" takes ORIGINAL, ANO, AREAS, PASTA and NOME. Their handlers are ComandoAgregar, ComandoAreas and ComandoAgregarAreas. The usage message must name all seven commands so a bare call still tells the user what exists. The header comment should also describe the new jobs.

Two of the new commands write a named result into a folder, just as traduzir does. Its NOME checks were private to ConfereArgumentos: not blank, at most 8 characters, no folder, and not the extract's own name. So I am lifting them into ConfereNomeResultado, which takes the command name so each error message names the right command. The new handlers should probably call it instead of copying the checks. Tests should pin that each new command is found with its argument count, and that the empty-command message lists all seven. They should also check that a bad NOME under agregar reports "agregar:" and not "traduzir:", and that traduzir's messages stay as they were.